Checking a recorded throw while the game runs currently works by building a second headless game beside the running one. That means a second Irrlicht device, a second framework and a full PlayState on a worker thread. A new device resets the engine's one clock and one log for the whole process, and HeadlessGame carries special cases to put them back. The throw simulator also replays files through the whole headless game. A throw should be checkable and replayable from the folder's world and physics alone, with no second device. The headless game should go back to being a plain play-state harness for tests and the play viewer.

Today HeadlessGameDef has a `beside` pointer. When it is set, HeadlessGame::load skips changing the working directory. openDevice saves the running device's timer time and log level and restores them after createDeviceEx, then re-installs its event receiver. The state also gets `app` set and `printNotices` turned off. On top of this sits playReplay, which is start(), a fixed second of aiming steps (kReplayAimSteps), and then the replay with a keepGoing callback. ReplayVerifier builds such a game on the calling thread, runs playReplay on a worker, and has to reset the game back on the device's thread. All of this exists only because replaying needed a PlayState. The restore code patches over a process-wide reset instead of avoiding it.

The replay itself only needs the world (room, floor, spawn, view) and a physics system. So the check becomes RecordCheck: it takes a ThrowWorld and a Replay, builds its own PhysicsSystem on the worker with buildThrowPhysics, and plays a Throw through a free playReplay. This removes the device from the check entirely, along with the thread-affinity teardown and the sound silencing. A figure leaving the room now has to be reported explicitly as Differs, since no PlayState does that anymore. I considered keeping HeadlessGame::playReplay as a thin wrapper over the new one. I drop it instead, so HeadlessGame no longer needs Replay or <functional>. throwsim follows: it projects screen points with pixelOf over the world's view at kClickWindow rather than through a device camera.

What remains in HeadlessGame is simplified. `beside` goes, openDevice loses its restore logic, the working directory always changes to the game folder, and step() advances by kStepMs rather than a literal 1000/60. The header comment is updated to say a throw alone does not need this harness. A test should pin that a recorded throw played through RecordCheck reports Reproduced, and that the same throw checked twice gives the same result. A test should also pin that a stopped check reports "stopped", not Differs.